Names and paths taken from files on disk, such as recent project titles and their full paths, appear in the welcome page exactly as stored. Unusual characters in them can garble the list or tooltips, or make a name read differently from the file it points to. They should be shown the same cleaned-up way across the app.

Today `WelcomePage::recentTitle` returns `QFileInfo(path).completeBaseName()` untouched. `updateRecent` puts that on each `LinkButton` and sets the raw path as its tooltip. A file name can probably carry control or invisible characters. Nothing filters them before they reach a widget, so they go straight into the label and tooltip. The recent menu in the main window, the window title, error messages, crew links and source names have the same gap. I want one display routine, reachable through QtText.h, applied at every place such text meets the UI. Fixing each spot with its own ad-hoc replace would let them drift apart.

On the welcome page I wrap both the title from `recentTitle` and the tooltip path. The clicked lambda must keep capturing the original `path`. Only what is shown changes, so `store_.openProject` still receives the real file location.

A test should call the static `recentTitle` with a path whose base name contains such characters and check the cleaned result. It should also check that an ordinary name passes through unchanged.